Each database driver carries its own copy of the forward-only recordset plumbing: field list, current-row values, end-of-data flag, a once-computed row count, bounds-checked field and value access, and the MoveNext guard at end. The SQLite driver also hand-rolls a small first-in-first-out cache of prepared statements. These copies drift apart and have to be fixed in several places. I want the SQLite driver to use the shared recordset behaviour and shared statement cache that the other drivers use, with no change in what callers see.

Today SqliteRecordset derives straight from Recordset and implements everything itself. It owns fields_, values_, eof_ and an optional count_. MoveNext throws kTxtEofReached when eof_ is set and otherwise steps. RecordCount prepares a second statement from sqlite3_sql, steps it to the end, and remembers the total. Field checks the index and throws kTxtFieldIndex when it is out of range, and Value goes through Field. The ODBC recordset has almost the same members and methods, word for word. Only three things differ between the two: how a row is fetched, how rows are counted on a separate statement, and how MoveFirst rewinds.

I am moving the shared part into a CursorRecordset base. It owns fields_, values_ and eof_ as protected members, and keeps count_ private. It implements Eof, MoveNext, RecordCount, FieldCount, Field and Value, and each driver supplies two hooks, Fetch and CountRows. For SQLite, Fetch is Arrive(Step(stmt_)), and CountRows is the old counting body without the caching, because the base keeps count_. MoveFirst stays in the driver, since resetting a statement is SQLite-specific, and it keeps calling sqlite3_reset and then Arrive. Arrive and Step can stay as they are: they already write eof_ and values_, and those names now refer to the inherited members.

One ordering detail matters in the constructor. The old code sized values_ next to fields_. Now fields_ is filled and then FieldsKnown is called, which assigns values_ to one empty Variant per field, and only after that does Arrive(firstStep) run. If Arrive ran first, it would write into an empty vector. A query that returns no rows has to come out at eof from the first step. The column metadata loop that reads names and decltypes stays as it is.

The connection's statement cache gets the same treatment. Cached and Keep were a std::map keyed by SQL text plus a std::list recording insertion order, with the oldest entry dropped once the map held kCacheSize (64) entries. The comment explains why a cache exists at all: an insert's text varies with which values are null, so a table needs a small set of texts. I am replacing these with StatementCache<StmtPtr> and its Find, Keep and Clear methods, so ExecuteCommand and Close stay as short as before. Clear must still run before h_.reset(), so that statements are finalized while the handle is alive. I still need to check that StatementCache keeps the same capacity and oldest-first eviction, and that Keep still takes ownership of the StmtPtr, moving it in. The ODBC driver is being converted alongside, so the two drivers end up sharing both pieces. The <list> and <map> includes go away here. I will leave <optional> alone unless nothing else in the file uses it.

Another choice would be a template mixin, or leaving the counting cache in each driver. A virtual Fetch/CountRows pair is simpler, and it puts the "count once" rule in one place. The cost is one virtual call per row, which is negligible next to sqlite3_step.

Tests should cover the following. MoveNext at eof throws the eof error. Field and Value with a negative index, or with an index equal to FieldCount, throw the index error. RecordCount returns the full total even after the cursor has moved partway through. A second call to RecordCount is served from the stored value, and MoveFirst after that still gives the first row again. An empty result set is eof straight away and still has the right FieldCount. For the cache, running more distinct prepared commands than the cache holds, then re-running an early one, still works, and Close followed by reopening does not touch freed statements.